Indexing a big plain-text document into rows takes longer than it should. One thread reads the whole file start to end, and a big text shown as it is gets read twice, once for the text check and once for the row cut. On a machine with two or more cores, the row scan of a large text should use a second core and finish in about half the time. The index it produces has to be exactly what a single-threaded scan gives. Checkpoints, totals, colours from tags, stops and failures must all behave the same. The scan should also be able to hand each byte it reads to a caller-supplied check, so the document is read once.

Right now `ScanRows` makes one `TextModelBuilder` and runs `CutParts` over a reader from `source.Start()` to the end. It records checkpoints every `kCheckpointBytes` and reports progress through the `enough` callback, which always returns false. The whole cut runs on a single thread. For a source that can start anywhere (`AnyStart()`), cutting from any line start gives the same rows from that point on, as long as the state matches. Every checkpoint records position, row, visible bytes and colour. So if a second cut starts at a line start after the middle, that is a natural place to split the work.

My plan is to start a second thread at the first '\n' after the midpoint, searching at most a megabyte with `ReadShown`. That thread cuts to the end with its own builder, starting from `StartAt({from,0,0,0})`, so its rows and visible counts are relative to that start and its colour is the one with no tag. As it goes it publishes checkpoints under a mutex. Meanwhile the first half keeps cutting. On each `enough` call it checks whether any of its own checkpoints sits at the same source offset with the same colour as one the later thread has published. If so, both cuts are in the same state at that offset. The first half can then stop, wait for the later thread, and take over the rest of its checkpoints, shifted by the row and visible differences at that point. Checking only at recorded checkpoints avoids comparing builder internals. The colour check covers the case where the later half starts outside the colour the first half is actually in. They will only meet after a tag sets the colour again, or they never meet, and then the first half simply cuts to the end by itself. That costs time but can't give a wrong index. `Meets` gives up early when the later thread has finished without cutting to the end.

Edge cases matter here. If the later thread fails for any reason (a stop, an unreadable part, `bad_alloc`), `Finish` returns false. The scan then drops it and continues from where it met, so a stop is noticed at its next part. While waiting in `Finish`, the first half calls `tell` every 10 ms. That keeps progress flowing and gives the caller's progress callback a chance to set the halt flag. The later thread also copies the user's `Stop` into its own flag on every part. Its destructor sets the stop and joins, so an early return never leaves the thread running. The split is skipped when the source is not `AnyStart`, when a measured `TextWidth` is used (one font must not be queried from two threads), when the length is below `splitBytes`, or when there are fewer than two hardware threads. A line that crosses the middle and runs longer than a part just pushes the start further on. If no '\n' turns up within the megabyte, there is no split.

For the check callback I add a `PartLook` that sees every byte at least once, passed to `CutParts` through a small `Looker`. Parts start again where the previous cut left off, so `Looker` keeps an `upTo` position and shows only the bytes after it. The later thread's looker starts at its own start, so the two halves overlap. The caller has to accept calls from both threads. `IndexDocument` uses this so a big as-is text is checked during the cut and read only once. It falls back to the old path, where the check and the cut read the document side by side, when a part may refuse the text. `IndexDocument` also passes `splitBytes` along, and the header gets `kScanSplitBytes` and the new parameters.

The tests need to show that a shared scan gives an index equal to a scan done alone. They should cover colours set again after the middle, a colour held to the end with tags on and off, a long line across the middle, and a trailing end-of-file byte, with both small and large parts. They should also show that a stop, including one during the wait, leaves the index incomplete. The existing checkpoint test can force the split with `splitBytes` 0 when parts are 1000 bytes and compare against `INT64_MAX`.